The optimize dialog, its results window and the indicator-test dialogs expose their child widgets under opaque names such as Command1, Command2, Command3, DTPicker1, DTPicker2, MSFlexGrid1, SSTab1 and Label3. Tests and other code that touch these members cannot be read without checking the constructor to learn which button or picker is meant. The public members should have names that say what they are: the optimize button, the start and end date pickers, the results grid, and the OK, "Använd" and "Avbryt" buttons. Nothing the user sees or does should change.

Right now frmOptimize publishes its date pickers as DTPicker1 and DTPicker2 and its run button as Command1. frmOptimizeResults publishes its table as MSFlexGrid1 and its three buttons as Command1, Command2 and Command3. The indicator-test dialogs follow the same pattern. So a test line like d.Command1->click() or r->Command3->click() only makes sense after reading the constructor. In frmOptimizeResults, Command1 is "OK", Command2 is "Använd" and Command3 is "Avbryt", and none of that shows in the name.

The fix is a rename of the C++ members: startDate and endDate, optimizeButton, resultGrid, and okButton, useButton and cancelButton. In frmIndicatortestOptions the pickers become startDate and endDate and Label3 becomes rangeLabel. In frmIndicatortestResult, SSTab1 becomes resultTabs, and the button in frmIndicatortest becomes settingsButton. Behaviour, layout, text and signal connections stay exactly as they are.

One option is to rename the Qt object names as well. I keep setObjectName("DTPicker1"), ("MSFlexGrid1"), ("Command1") and the rest unchanged. Something may still look widgets up by those strings, such as findChild calls, style sheets or saved settings, and I would have to check every one of those. Keeping the object names leaves the change as a compile-time rename that the compiler fully checks. The drawback is that a member name and its object name no longer match, which may be surprising later, but it is the lower-risk step. The object names can be aligned later once I have confirmed that nothing depends on them.

Everything that touches these members has to change together: the class declarations and the constructors that create, lay out and connect the widgets. The frmOptimize constructor also refers to the button and pickers further down, where it enables them when a security is picked, so I still need to look there. Any code that reads the picker dates for a run, or that disables okButton and useButton after a run without rows, also uses these names. Both test files need updating: the optimize windows test and the indicator-test dialogs test. I will build the whole project so that any use I miss shows up as an error rather than a quiet difference.

No logic changes, so there are few edge cases. I do want to check that the connect calls still point at the same widgets. The double-click sort on resultGrid and on its header must keep calling Model->SortByColumn. okButton must still take over the row and close the window, and useButton must still only take over. I also need to make sure the three result buttons are not mixed up, because Command1 going to okButton, Command2 to useButton and Command3 to cancelButton is easy to get wrong.

The existing tests already cover what matters, so they only need the new names, not new assertions. They check that optimizeButton and startDate stay disabled until a security is chosen. They check that the date range set on the pickers matches the price series, and that focus returns to startDate when the start date comes after the end date. They check the sort order in resultGrid and that its own sorting stays off, that cancelButton keeps what was taken over, and that okButton and useButton are disabled when a run gives no rows. If all of these pass unchanged apart from the names, the rename kept the behaviour the same.